Per-pixel classification in the rule classifier is too slow for whole images. Today each call to Classify works through the rule list, reading the operand bounds and evaluating every comparison of every guard and rule, so a large image means millions of repeated comparisons that turn out the same way for the same red, green, blue or sum values. I want Classify to give exactly the same class (1..42, or 0) for every pixel as it does now, but cheaply enough to run on full images. A rule list it cannot handle should fail loudly when the classifier is built, not misclassify.

Right now Classify walks the nine blocks. For each one it checks a guard of up to three RuleTerms, then the rules in [First, Last), and Holds evaluates each term by looking up both operands in a double array and switching on the Cmp. A Cmp::None term ends a list early. Every term compares either one pixel value against a literal bound or two pixel values against each other. Either way, the answer depends only on a single channel, on the sum, or on how the channels order against each other. So the comparisons can be worked out once per classifier instead of once per pixel.

My plan is to give each distinct term one bit. For a term with a bound on the right, I fill a table indexed by R, G or B (256 entries each) or by the sum (766 entries, with SumOffset added before comparing). For a pixel-against-pixel term, I use a table of 81 entries indexed by the signs of R−G, R−B, G−B and R−(G+B). ORing the five lookups gives every term the pixel meets. A rule or guard then holds when its mask is a subset of that, which turns Classify into a few loads and mask tests. It is small enough to inline in the header. I split the enum so that the pixel operands come before OpC, which lets me tell the two kinds of term apart by a single comparison. The block control flow stays as it is: a failed guard skips the block, and a guarded block with no matching rule returns 0.

There are limits I have to enforce. There are at most 64 distinct terms, and only the four supported pairs (in either order, with the sign negated when reversed) may compare two pixel values. A bound may only be placed on R, G, B or the sum. Anything else throws logic_error while compiling. Compiling must run after Bounds is set, so whatever builds each classifier, GreenMoon among them, still needs to call it. I also need to decide how Cmp::None terms fit into the masks.

A test should compare the new Classify against a direct evaluation of the rules. Ideally it covers all 2^24 colours, or at least grids that include the equality edges: R==G, R==G+B, sums exactly at a bound, and 0 and 255. It should also check that an unsupported pair or too many terms throws.